The video wallpaper takeover currently lives in process-wide state. The player configures it once, and tests set and reset it by hand. The takeover should instead be owned by the player and passed to the main window's desktop. That way the user's wallpaper comes back however the program ends, and tests can run isolated takeovers without leftover global state.

Right now TMyMainWindowDesktop::ApplyVideoWallpaper calls the free function skivra::ApplyVideoWallpaper with the top-left of MainWindowRect(), and ReleaseVideoWallpaper calls skivra::ReleaseVideoWallpaper. Both rely on an environment installed earlier through SetWallpaperEnvironment. Tests have to remember to release and clear that global in TearDown, and nothing in the program ties restoring the wallpaper to object lifetime. I am making the takeover an object, TMyVideoWallpaper. It is constructed from the wallpaper environment, owned in RunPlayer, and built so that it outlives the window. When it is destroyed while still applied, it gives the user's wallpaper back.

The desktop takes it by reference next to TMyDesktopWindows and keeps it in a member, FVideoWallpaper. The constructor signature and initializer list change, and so does every caller: RunPlayer and the X11 placement test, which can pass an empty-environment instance. The fake desktop in the player test holds an optional instance, emplaced once the environment is known. Tests should pin down that apply then release restores the user's picture. A second release should change nothing, and destroying the object while it is applied should restore the wallpaper.